The loose matching mode passes over blanks and separators but not punctuation. Titles and names that differ only by brackets, full stops, question marks and the like therefore fail to match each other. The loose mode should also pass over the punctuation of titles and names. PostgreSQL databases built with the old loose folding must not be used quietly: their stored index values and their functions would fold text differently from the driver.

Today the loose names are fixed strings: liraweb_fold_loose and liraweb_fold_pattern_loose, with the index suffix "_loose". The generated SQL also hardcodes liraweb_loose_forms inside both function bodies. Widening the ignored unit to cover punctuation changes what the loose folding returns. But CREATE OR REPLACE only swaps the function body. It does not rebuild the expression indexes, so an existing "_loose" index would keep the old folded values, and LIKE over it would answer wrongly. Rebuilding on install is one option, but a database that nobody reinstalls would still carry the old functions, and the driver would use them without noticing. So I am putting the folding version into every name: liraweb_fold_loose2, liraweb_fold_pattern_loose2, liraweb_loose2_forms, and the "_loose2" suffix. These go next to kGramsFunction and kGramSharesTable.

A database that holds only version 1 then lacks the functions the driver asks for, and its searches are refused like any bare database. The SQL generator has to take the forms name from the constant rather than hardcoding it. Index creation should use kLooseIndexSuffix. Tests need the new names, including the expected index list. One test should define an old liraweb_fold_pattern_loose and check that a loose alias is still refused.